When a still picture already matches the frame (24-bit, same size, no crossfade here or next), building the AVI still copies every row of it into a new bitmap and then throws the picture away. That copy should go: the frame should use the decoded rows directly, with unchanged output for every codec.

Today, for a picture that needs no fitting, CreateAVI calls GetFrameDIB on the dereferenced run.picture. That builds a fresh bottom-up bitmap and copies the rows across, and CreateAVI then resets the picture. Fitting is already skipped because it would only copy, but this path still copies each row once. Instead, I hand the unique_ptr over with std::move. The FrameDIB keeps the picture and points at its top row. Codecs that read rows in display order, like the JPEG encoder filling its row pointers, can then read the picture in place. Anything that asks for the raw block or the pixel span gets a real bitmap, built lazily at that moment.

The edge cases are the row order and the padding. The picture is top-down and its padding may hold garbage. The bitmap is bottom-up and has zero padding. So the lazy conversion has to flip the rows and zero the padding, and Clone has to copy the picture rather than the block. The test should run several codecs, including odd sizes and padding that is not zero. It should check that the samples from a handed-over picture match byte for byte those from the ordinary bitmap route.